The 2D and 3D propagators, and the expectation-value reader, each carry their own dm.bin code: opening, header read and write, body checks, a "store" file renamed over dm.bin, and error printing. They also each build the sector propagator and read pulse waveforms in their own way. The copies have started to drift. Rotate3D should use the shared binary-file handling and the shared propagator while keeping its console messages and its voxel order. A failure part-way through a sector must still leave dm.bin as the last completed sector left it. A sector with zero time intervals should leave every voxel unchanged instead of failing on its pulse file.

Rotate3D currently does everything by hand. With sp.calc at 0 it writes a fresh dm.bin holding ndw copies of the initial density matrix. It then reopens the file and checks the header type, n and count against ndz*ndx*ndy, and checks that the body holds that many 16·n·n-byte matrices. Next it opens "store" and, in a triple loop over kx, ky and kz, reads a matrix, builds the voxel propagator and rotates the matrix. Each result goes to store, and store is renamed over dm.bin at the end. The propagator starts from an identity and multiplies it in place, CMatMult(n, p3d_p, p3d_u, p3d_p), once per interval. Waveforms come from a local fread loop that opens the pulse file even when ap is 0.

The 2D file has the same shape with its own helpers. The expectation reader has yet another perror wrapper. Rather than patch each copy, I want Rotate3D to use binaryfilehandling's rewrite routine. That routine drives the read-move-write-rename cycle and calls back once per matrix. The Hamiltonian and product go to a shared vyn_prop_sector_propagator, which both propagators call: the 3D one with gradients and position, the 2D one without. That shared function alternates two product buffers, so no product is written over its own operand. It also skips the needless identity multiply on the first interval.

The callback receives only the 1-based index v, so the voxel position has to come back from it. The old numbering is v = kz + ((ky-1) + ndy(kx-1))·ndz, with z fastest and x slowest. Taking k = v-1, kz = k mod ndz, ky = (k / ndz) mod ndy and kx = k / (ndz·ndy) recovers the same triple. The coordinates follow as x0_s + kx·dx_s and likewise for y and z, so the voxel order and positions stay as they were. The Hamiltonian should also be unchanged: -(hc + w Izgrad + xb Ixtot + yb Iytot), with w = gx·x + gy·y + gz·z + statoff_s, matches the chain of CMatRMultAdd calls it replaces.

Messages need care because scripts may read them. I map each stage the rewrite reports back to the old text. A header mismatch prints the same "dimensions mismatch" line and waits, now through one helper shared by the peek and the rewrite. A short body or a matrix read failure gives "read error from dm.bin" with a wait. A matrix write failure keeps the plain "write error to store", and so does a failed callback. Open and commit failures have already printed their system error, for example on the rename. The initial-file helper returns codes 1, 2 and 3 for open, header and body or close failures, and those keep their old texts. One difference is that a failed initial write now removes dm.bin instead of leaving a partial file. That seems right, since the next header check would reject that file anyway.

For the waveform, I skip the read entirely when pr.ap is 0. The shared propagator returns the identity when ap < 1 or t is 0. So such a sector can run with no pulse file and leaves every voxel as it was. For ap > 0 I use BinArrayIn with the same five arrays in the same order: xb, yb, gx, gy, gz. The progress line and the trailing newline still depend on smoke-check mode, now carried in the sector context.

A test should run a small 3D grid with unequal ndx, ndy and ndz and compare dm.bin against the old per-voxel result, which pins both the ordering and the propagator. It should check that a zero-interval sector leaves dm.bin byte-identical. It should give a dm.bin with a wrong count or a truncated body and check that the messages are unchanged and dm.bin is untouched. It should also force a failure mid-rewrite and confirm that store does not replace dm.bin.